When a window with a pending update is shrunk to no client area and then validated whole, part of the update stays pending. This is what a control waiting for its parent's background does instead of painting. The paint message then comes back for ever and the program spins without waiting. Validating the whole window should leave nothing pending, and a test should hold it to that.

In the emulated RedrawWindow, a whole-window RDW_VALIDATE builds its area from ClientBounds of the window as it is now and passes it to Mark. If the window was invalidated while larger and then sized down, here to zero width with SWP_NOREDRAW, the stored update reaches past the new client rectangle. Subtracting the current bounds leaves a remainder. PeekMessage keeps finding a paint, and a control that validates rather than paints loops forever. Under the simulated clock that is a silent hang, which is probably what the random-input run's new watchdog is meant to catch.

I could clip the update whenever the client shrinks. But a whole validation means "nothing pending", so the simplest correct fix is this: after Mark, when the call is whole and validating, clear w->update and drop erasePending. Partial validations keep their current path. The test in ValidatedPartsAreNotPainted repeats the scenario: invalidate, resize to 0 by 100, validate with a null rect, and expect no message queued.